The data screen test fixture has no easy way to simulate the pointer moving over the canvas, or clicking on it, at a world coordinate. Upcoming tests of canvas interaction (hover, click, modifier keys) need this. Without it, each test has to convert world coordinates to pixels by hand and send raw toolkit events.

Right now the fixture gives tests accessors for widget values and titles, the "datascreen" recording canvas, and app state. It has nothing for driving pointer input. Tests reason in world coordinates, but the toolkit's canvasMotion and canvasButton take integer pixel positions on a widget. So each interaction test would have to call canvas().worldToPixel itself, round the result, and send press and release events separately. I want two small helpers on the fixture. One moves the pointer to a world point. The other clicks at a world point, with an optional button number and Modifiers.

I round with std::lround rather than truncating. Truncating could shift a point that sits right on a boundary by one pixel and make hit tests flaky. That needs <cmath>. A click sends press then release at the same pixel, so a handler that acts on release sees no drag. Click defaults to button 1, and both helpers default to no modifiers. The tests built on them should check that a click at a known world point selects or reports the element there.